The file-local helper in the timing options dialog that formats interval values (for example, "1500" shown as "1.500", the way the up-down writes it) has a German name. The surrounding code and the helpers in neighbouring dialogs are being moved to English names. This one should follow suit, so that readers do not have to translate it. The dialog's displayed text must not change.

In an anonymous namespace, the dialog has a helper, mitTausenderpunkt. It takes an int, formats its absolute value as digits and walks back in steps of three to insert separators, as the comment says: "1500" becomes "1.500". The constructor uses it to fill m_intervalEdit from current.abfrageintervall and m_lockIntervalEdit from current.sperrintervall. The two valueChanged lambdas on m_intervalSpin and m_lockIntervalSpin also use it, to keep the line edits in step with the spin boxes. The name is the only thing that needs fixing. Similar helpers in other windows are getting English names (kEmptyPath, timeFromText, startFolder, recordCountText), so I rename this one to withThousandsSeparator to match.

The helper has internal linkage, so no other file can call it. Only the four call sites in this file need updating: two initial setText calls and two lambdas. The body, including the qAbs handling and the loop bounds, stays as it is, so the separator output does not change. I leave alone the German field names on the data structures, such as abfrageintervall, sperrintervall and Zeitmessfamilie. They belong to other types and need a separate decision. Any test that checks the formatted text, such as 1500 shown as "1.500", should pass unchanged. A clean build is the main check that no call site was missed.